Test scripts run through the script interface have no built-in way to assert a condition. Each script has to write its own throw-on-failure check. Scripts should be able to call `tesselon.check(condition, message)` and fail with that message when the condition is false.

Today the JavaScript prelude only defines `tesselon.select`, which wraps `selectData` so it can take any number of arguments. Assertions are left to each test script, so the same "if not, throw" idiom gets repeated. The prelude is the right home for it. A function defined there is plain JavaScript, so an Error it throws carries a stack that the error reporting probably resolves to the caller's line. An invokable C++ method would not give that naturally. I'm updating the comment to say this, since that behaviour is the reason for the choice.

The check throws `new Error(message)` only when `condition` is falsy. That means 0, empty strings and null fail too, which suits a truthiness assert. A missing message gives an Error with an empty or "undefined" message, which is acceptable. A test should run a script with a failing check and confirm the reported error carries the message. It should also confirm the line points at the calling statement rather than into the prelude, and that a passing check leaves the program's value unaffected.